The end-to-end road test reads the database through the subject store's reads: findSubject, loadAnswers, loadRawScores and loadTScores. It uses what they return as though each read always works. When a read fails, the test can report something misleading, or treat the failure as if the subject were missing. Tests that check what was stored should stop the run loudly whenever a database read fails. A failed read must never pass quietly as an absent record.

In registerTypeScore, the test calls tmp.subjects() directly for findSubject, loadAnswers, loadRawScores and loadTScores, then treats each result as a value. The store's reads now return an Expected that carries an error. Using them raw has two problems. It mixes up "the read failed" with "the row isn't there", which is exactly what QVERIFY(subject) or QVERIFY(raw) checks. It also forces every caller to unwrap the layered result again. The score reads now return a StoredScores row, and the T-score read carries its validity report inside that row instead of filling an out-parameter.

I'll route these checks through TempDataFolder helpers: storedSubject, storedAnswers, storedRaw and storedT. They pass each read through must, which calls qFatal on an error and otherwise hands back the plain value. storedRaw and storedT strip the row down to ScoreValues. storedT keeps the optional QString* so the etebar line stays as it is, and clears that string when no row exists. I could have wrapped each call in QVERIFY2 on has_value() inside this test, but every storage-checking test needs the same thing, so one shared helper is cleaner. The other tests, such as the scoring-window test, switch over too.

The assertions themselves don't change: "زن" for sex, answers of "2" for items 1 to 240 and "3" for item 241, raws of 96 and 16, and non-empty T scores. The test still pins down exactly what the screens stored.